A save cannot be cancelled promptly when the picture carries large metadata. Cancellation is checked only now and then: between pieces of an XMP read, and at a couple of points between packets. Many other long passes run to the end without checking: the scans that decide whether to read a packet, joining a JPEG's XMP extension, copying other blocks such as a TIFF ICC profile or Photoshop resources, editing, hashing and re-splitting packets. The orientation lookup on load never checks at all. Every pass over metadata bytes, on save and on load, should notice a cancel within a bounded amount of work.

Today XmpSave holds a reference to a std::function<bool()> keepGoing and asks it in only a few places. ReadXmpPacket asks it after each kXmpReadPieceBytes piece. Run asks it once a read main packet has been rewritten, and SplitForJpeg asks it after the split. Between those checks there is a lot of uncounted work. MayStatePicture and MayNameExtension each scan the whole packet. ExtensionNamed joins every piece of an extension. EditedPacket, Md5Hex and ExtensionSegments each make another full pass. Every non-XMP segment, and every kept extension piece, is copied whole. A multi-megabyte ICC profile or Photoshop block therefore goes through with no chance to stop. JpegXmpOrientation calls ReadXmpPacket with no callback at all.

The root problem is that a yes/no callback asked at chosen points has no sense of how much work went by between askings. I would rather count bytes. I'll pass one MetadataPace by reference through every pass. Each pass takes at most Room() bytes at a time, reports them with Passed(n), and stops when that returns false. IsCancelled() lets a caller tell a real "no" apart from a cancelled one. Adding more keepGoing calls at ad hoc spots would only move the blind stretches around, and each new pass would need its own judgment about where to ask. With a shared byte budget, the pace sets the bound, not where the checks happen to sit.

The catch is that many helpers return a plain answer that a cancel would otherwise look like. MayStatePicture returning false could mean "names nothing" or "stopped early". ExtensionNamed returning nullopt could mean "not a clean set" or "cancelled". Md5Hex returning nullopt is the same. Every caller has to check m_pace.IsCancelled() before acting on such an answer. Otherwise a cancelled scan would quietly mark a packet as kept or left out. I'll make ExtensionSegments return an optional, and have AppendJoinedXmp, AppendXmpWithoutExtension and AppendEditedPacket report failure. Copying a plain segment becomes AppendPaced into a reserved buffer instead of a whole copy. JpegXmpOrientation returns 0 when cancelled.

IsLeftOut currently calls MayStatePicture again with the picture, which would be a second full scan that also needs a pace. Instead I'll record the scan's result once as mayStatePicture on ReadPacket and have IsLeftOut read that flag. In NamesAny, paced scanning means a run of name characters can straddle two pieces. The run's start has to carry over, and a run still open at the end has to be checked after the loop. When a name is found mid-piece, the bytes consumed so far are still reported. If that report says no, the answer is still true, and the caller hears the cancel through IsCancelled.

Elsewhere, the XMP header drops <functional>. ReadXmpPacket gets a paced overload plus an overload without a pace for callers that need no cancelling. SplitXmpPacket and Md5Hex take the pace. The block-row setters, such as KeepDescriptiveResources, also take the pace, so Photoshop resources can be paced. The callers of WithXmpSetRight and JpegXmpOrientation probably need to build a pace from whatever the save or load uses to cancel. That still needs a look.

Tests should pin down several things. A NamesAny match split across a piece boundary must still be found, and a name ending exactly at the buffer end must be too. A pace that says no partway through copying a large non-XMP block must make WithXmpSetRight return nullopt, not a truncated segment list. A cancel during the prescan or the extension join must never turn into a kept or left-out decision. With a pace that never cancels, output should be byte-for-byte what it is today.